The keyword-index attach benchmark is meant to measure what the program does at startup. Today it re-parses the raw vocabulary file on every iteration, which the program probably does not do. It should instead take the vocabulary the way the build folds it, so the reported timings reflect real startup cost.

Right now Kodexa_KeywordIndexAttach reads data/keyword-vocabulary.tsv once as raw text. Then, inside the timed loop, it calls Vocabulary::parse on that text before constructing a KeywordIndex over carried.image(). The comment says this benchmark models program start, where the carried image is used as it is. But the vocabulary step times a full parse of the hand-written TSV, which is probably not the form the program starts from. The build folds the vocabulary into a canonical text. Timing the raw parse likely overstates attach cost and measures the wrong path.

I'll do the parse and canonicalization once, outside the loop, and keep the result const. Inside the loop I'll rebuild the vocabulary with Vocabulary::fromCanonical. That keeps per-iteration work equal to what startup does. It also avoids moving the vocabulary out of the loop entirely, which would drop its cost from the measurement. Vocabulary needs canonicalText and fromCanonical. A test should check that fromCanonical(parse(x).canonicalText()) yields an index with the same codeCount and lookups as parse(x).